When a selection holds several files or folders, uploads and downloads run strictly one file after another over a single connection, so big batches are slow. Users want to transfer several files at the same time, to set how many run at once in the settings dialog, and to keep that choice between sessions.

The settings file reads its behaviour keys from a table, kBehaviourKeys, that maps each INI name to a member of ApplicationSettings. After reading, Read() normalises out-of-range values, as it does for ftplist_s with InRangeOr. A new setting for the number of simultaneous transfers belongs in the same behaviour run as an integer, stored as Parallel_Transfers. I clamp it with std::clamp between 1 and kMaxParallelTransfers, which needs <algorithm>. A zero, negative or very large value from a hand-edited INI then still gives at least one transfer and never more than the cap. That matters because the upload and download engines size their pool from this value.

Other work goes with it. The dialog needs a spin box for the value. The engines need to queue files into the pool when a batch has more than one file or contains a folder. The existing cancel test has to pin Parallel_Transfers to 1, because it expects that the second file has not started yet. A test should check that values outside the range are clamped on Read.